The file-manager integration code (GNOME Files, Caja and Thunar entries) still does its own low-level file handling: it opens, checks, reads, writes to a temporary file, renames and unlinks by hand, with its own errno checks. That duplicates what the platform layer already does for the rest of the program, and it can drift from it in how links, interruptions, permissions and errors are treated. The integration code should use the shared platform file handling. Registering and unregistering must behave as they do today: no following links, whole-file replacement, kept permissions, and the same error reporting.

Today this file handles files itself. readFile opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it has a regular file (EINVAL otherwise), and reads in a loop that retries EINTR. writeFileAtomically creates the folder, makes a temporary file with mkostemp next to the target, writes it in full, fchmods it to the wanted mode, fsyncs, closes and renames it over the target, unlinking the temporary file on failure. ModeOf, existingEntry, registerThunar and unregisterThunar each call lstat, the last three also test S_ISREG or errno == ENOENT, and the unregister paths call unlink directly. Every path closes its own descriptor.

The platform layer already covers this: the other sources now share a common error helper, an EINTR retry wrapper and an owning descriptor type, and there are helpers for reading a file we own, replacing one as a single step, looking at an entry without following it, and removing a file. Keeping a second, hand-written version here means two places that must agree on not following links and on whole-file replacement. I'd rather this file state what it wants and let those helpers handle the descriptors. I won't give it its own RAII wrapper or retry loop, because that would just repeat what the platform code has.

So readFile becomes a call that fills the string and turns a returned error_code into the int the callers expect. writeFileAtomically keeps its signature except that mode becomes unsigned rather than mode_t. It creates the folders and replaces the file inside the same try block, and reports e.what() from the FileError. This only works if the replace helper reports failure by throwing FileError. If it returns a code instead, the failure would be lost. That needs a check. The problem text will now be whatever the helper puts in its message rather than "path: reason", so I need to check that it still names the path. For ModeOf, keep in mind that the status call returns an error_code that is true on failure: it should give 0 when the look fails and status.mode otherwise, which matches the old lstat version.

For the error checks, comparing against std::errc::no_such_file_or_directory works as long as the codes use the generic category. errnoText still takes an int, so I pass value(), which is only meaningful if these helpers return errno-based codes. Their contract needs a look. I also need to confirm that the read helper keeps the old limits: it must refuse links and non-regular files and must not block on a FIFO. If it doesn't, existingEntry and registerThunar, which already check regularFile first, would at least still catch the lstat-level case. Once nothing in the file uses them, cerrno, fcntl.h, sys/stat.h and unistd.h can go. I should make sure no other function here still relies on them.

The behaviour that has to stay the same: in UnregisterEntries a missing file is still ignored when removing. unregisterThunar still treats a failed look or a non-regular file as "nothing of ours", still deletes the file when what is left equals the defaults, and otherwise rewrites it with the mode it already had. registerThunar still starts from the defaults only when the file is missing and reports any other error.

Tests should cover these cases. Register and then unregister Thunar on an empty home: the uca file must appear and then disappear. A uca file with other actions must keep them and its permission bits. A symlink where a script or the uca file belongs must be reported or skipped and left untouched, never written through. Unregistering when nothing is there must succeed without errors. A folder that cannot be written must produce an error message that names the path.